Opening a web help page is done twice. The document launcher has its own helper, and the selection dialog builds the same help address by hand and opens it straight through the desktop. One shared way to open help pages is wanted, usable from any part of the app and replaceable in tests, so the address rule is written once.

Today DocLauncher defines HelpPageAddress, which joins KConst::HelpSiteAddress, "data/help/", the page name and ".htm". It also defines OpenHelpPage, which hands that address to an IShellOpener. The selection dialog keeps a private OpenHelpPage that builds the same string and calls QDesktopServices::openUrl directly, so the tests cannot replace it. Since IShellOpener lives under app/, selection code probably cannot reach the shared helper, and that is why the duplicate exists.

I will move the shell-opener header to common/ and put the help helpers there with it. DocLauncher then only includes common/ShellOpener.h and drops its two definitions and their declarations. The selection dialog removes its local copy, its QDesktopServices and QUrl includes, and passes DesktopShellOpener() to the shared OpenHelpPage. I still need to check that binding a temporary fits the parameter type. Every other include of app/ShellOpener.h needs updating. A test should pin down the exact address for a page name and confirm that a fake opener receives it.